The starter has two untested failure paths. A vendor name or an MT_PRODUCT value longer than its 260-character key and label buffers could overrun them or abort startup. It should be cut to fit and startup should carry on normally. Also, if a built-in setting inside the starter program file has been altered, the starter should refuse to run before loading anything. It should print the "Main application component is corrupted" report (report 10) and exit with 255.

The Identity group checks vendor names and product labels of ordinary length, but nothing exercises values past 260 characters. The starter probably copies the vendor name and MT_PRODUCT into fixed buffers of that size for the registry key and the label. I need to look at those copies and make sure they truncate instead of overrunning or bailing out. The test uses 290 characters for both. It expects the normal exit code 7 and a GetMainDllNameW value that still points at Meridane.dll in the install's bin directory, so truncation must not disturb resolving the main DLL.

For the altered-setting case, I want the starter to check its built-in settings before it loads the OEM library and to fail with report 10 if they don't match. The test gets its own installation, "fatal-tampered", so the byte change cannot leak into other tests. It locates the stored OEM library name in the starter file and first runs the untouched copy, expecting exit 7. That control run proves the lookup found the right place and that the baseline works. It then flips one bit inside that region and rewrites the file. It expects exit 255, the exact corrupted-component text followed by the reinstall hint, and no "oem.new" marker, which shows nothing was loaded. If the stored name can't be found, the test records a failure and skips the runs instead of writing at a bogus offset.